Radio buttons that share a parent already act as one group for checking: checking one turns the others off. The keyboard does not treat them as a group, though. Tab stops on every button in turn instead of stopping only on the checked one. The arrow keys are not handled by the group itself. A user cannot step through the choices with the arrows and have the one they land on become checked.

Wanted: Tab reaches the group's checked button and then leaves the group. Right/Down and Left/Up move the focus round the group, wrapping at the ends and skipping buttons that cannot take the focus. Each move checks the button reached and fires its click, so that Enter confirms what the dot shows. Radio buttons on another parent are not touched.

At present TRadioButton::SetChecked updates the peer, invalidates, and when checked walks the parent's controls to uncheck every other TRadioButton sibling, then fires Click. Nothing touches tab stops, so every button keeps its own, and Tab visits each one. Arrow keys are not claimed by the button, so they probably go to the form's arrow handling, which calls SelectNext. That moves the focus but checks nothing, so the focused button and the checked one come apart.

My plan has two parts. First, when a button becomes checked, SetChecked clears SetTabStop on each sibling it unchecks, but it does not set the checked button's own tab stop. Second, WndProc answers WM_GETDLGCODE by adding DLGC_WANTARROWS to whatever TButtonControl returns, so the dialog leaves the arrows to the button. KeyDown then handles the arrows itself. It builds the group from the parent's GetTabOrderList, keeping TRadioButtons on the same parent that are either this button or can take the focus; that skips disabled ones. It then picks the next or previous entry with wraparound. I walk the tab order rather than Controls(i) so that moving follows the order Tab would use. With no shift held, it zeroes Key so the arrow is not handled a second time, focuses the target, and calls UserClick. UserClick goes through SetChecked, so the click happens and the other buttons' tab stops are cleared.

There are a few edge cases. A shifted arrow is left alone. If this button is somehow not in the list, I return without consuming the key. A group of one consumes the arrow but goes nowhere. The test should show several things: Tab lands on the checked button; Right moves the focus and checks the target; a disabled button is skipped going round the end; Up wraps back; click order is correct; and a radio button under another parent stays checked. The header comment and override declarations need updating too.